The placeholder export classes for HTML, PDF, RTF and Excel are no longer needed. Each of these formats now has, or is about to get, a real filter with its own tests. The leftover "not available in this build" path is dead weight. It includes its message string, the pending header and a test loop that now skips every format. I want that scaffolding gone so the build only carries working filters, and so nobody mistakes the stale test for real coverage of these formats.

Today the test PendingFormatsReportAndWriteNothing walks the four kinds fkHTML, fkPDF, fkRTF and fkExcel. For each it creates the registered class for the kind and skips it with `continue` unless it is a TOxQRPendingFilterBase. For a pending class it checks a fixed set of things. The filter aborts and reports exactly one error, "The <name> export is not available in this build.", built by FormatNotAvailable. It also writes no file and fires no Begin or End page events. Once every format is served by a real filter, the loop skips all four kinds and asserts only that each created instance is an export filter and that the event lists are empty. That proves almost nothing and hides that the pending path is unused.

I will remove the test rather than rewrite it for a real format. The comment in the test already says landed formats are tested in their own folders, so coverage of real output belongs there. The test file also stops including PendingFormats.h, since nothing else in it needs that header. FormatNotAvailable has to go from both its declaration and its definition in the strings module. Its only job was the pending message, and keeping it would leave a user-visible string that no longer fits any behaviour. ExcelCellsLeftOut and the other strings stay as they are.

Other things still need checking. FilterClassOfKind must map every one of these kinds to a real class, not a pending one. Before the pending header and its base class are deleted, I need to confirm nothing else includes them. A test I would expect to remain is that each of the four kinds yields a filter that does not abort on a simple job.